Money is written differently across the app. The room list shows "20000.0 XAF" while everything else shows "26000 FCFA", and a missing amount comes out as " FCFA" in some places and "0 FCFA" in others. Every screen, list and message should write amounts the same way.

In the summary panel, a local `price` helper appends " FCFA" to `formatPrice` and falls back to an empty string, so a missing amount reads " FCFA". The reservation form has the same helper. The revenue tooltip, the payment list, the summary cards and the due-amount validator each build the string inline. A shared `fcfaText(double)` already exists, but it sits with the date helpers. Beside it, `plainPriceText` writes the room price as "20000.0 XAF". I'll move a single `fcfaText` next to `formatPrice`, taking an `std::optional<double>` and falling back to "0". Then I'll delete the local copies and `plainPriceText`, and point every caller at it.

A zero fallback is wrong for the room list, where an absent price should leave the cell empty. That caller keeps its own check on `room.price`, and its column width sample becomes "999999999 FCFA". The room list test then expects "20000 FCFA", and a direct check should confirm that 15000.5 gives "15000.5 FCFA".